Output creation always attaches the folder and LVP outputs to the process-wide engine threads. A run started on engine threads of its own still has its folder or LVP tiles queued on the global saver threads, and it sends the LVP writer's back-pressure reports to them too. Two runs in one process therefore cross-talk: one run's save queue throttles the other's loaders, and a cancel on one set of threads touches the other. I want making an output for an option to target the engine threads of the run it belongs to. Callers that have only one run at a time should keep working unchanged.

Today the output-type table in this file holds plain factory pointers that take only the out slot: createLumivexOutput, createLvxOutput, createVerifyOutput and createLvpOutput. createOutputForOption looks up the row, calls row->create(&made), then applies the row's compression, colour and raw-tile settings. Nothing carries a set of engine threads through this path. Inside the folder output, isQueueFull, pushJob and writeJobNow all go to engineThreads() or its static runSaveJob. The LVP output's waiting report also goes to engineThreads(). A run on private threads still feeds and throttles the global ones.

I'll make the run's threads part of construction. The folder and LVP outputs take a vd_engine_threads& and keep it as threads_, and each gets a factory overload that takes the threads. The table's create pointer becomes a function of (threads, out). I could have added a separate setter on the output that is called after creation. But a reference member set in the constructor cannot be forgotten, and the outputs' header comments say the threads outlive the output, so a reference is right. The LVX and verify outputs write through writer threads of their own and never use the engine's. Rather than giving them constructors they don't need, I'll wrap their existing factories in a small template adapter that ignores the threads. For the folder and LVP rows, two named functions adapt the parameter order.

createOutputForOption gets an overload taking the threads. The old signature stays and forwards engineThreads(), as do the old single-argument factories, so code that has one run at a time keeps working unchanged. The header that declares the table needs only a forward declaration of vd_engine_threads. This file includes engine_threads.h for engineThreads().

A test should run the same work twice, once on the process-wide threads and once on an independent vd_engine_threads while a cancel is pending on the global ones. The private run should finish without aborting and write as many tiles as the global run did. The global cancel should still be set afterwards.